The sound engine's effect and listener code is hard to read and easy to break. The software 3D falloff and pan use bare numbers. The effect kind passed to IPlaySE is compared against 1 and 2 with no names a caller can use. Queued commands are packed into numbered argument and value slots whose meaning lives only in the code that writes and reads them. The mapping from an ISetMem placement mode to a buffer location flag is written out twice, for effects and for streams. I want all of this spelled out by name, with exactly the same audible behaviour.

Today Software3DUpdate computes q as (800 − dist·scale)/11, sets the level to 10000 − q·100 clamped between 0 and 10000, and sets the pan to e·1500 clamped between −10000 and 10000, where e is s·|s|·1.6. kMaxDistance is already 800, kLevelFull and kLevelSilent are already 0 and 10000, and DirectSound's DSBPAN_LEFT and DSBPAN_RIGHT are the ±10000 bounds. So most of these literals already have names and are simply not used. I will add named constants for the 11 step, the 100 per unit, the 1.6 shape and the 1500 scale, with a comment that states the formula, and use the existing names for the rest. The values stay the same, so the arithmetic and the clamping do not change.

The effect kind is public input, so its values belong in the header. I will add an enum there with 0 plain, 1 hardware 3D and 2 software 3D. StartEffect then tests against those names where it now tests against kind == 1 and kind == 2. IPlaySE's own kind != 0 check can stay as it is. The hardware path still needs a non-null px, and I keep that condition.

The placement ternary in StartEffect maps 2 to LOCHARDWARE, 1 to LOCSOFTWARE and anything else to LOCDEFER. StartStream does the same thing with two ifs and no flag as the default. A shared PlacementFlag(mode, otherwise) covers both: effects pass DSBCAPS_LOCDEFER and streams pass 0. The two ifs in StartStream could never both fire, so OR-ing in the helper's result is equivalent. Modes outside 1 and 2, including negative ones, still fall to the default.

The command record is the riskiest part. IPlaySE writes kind to args[2], loop to args[3], the position to values[0..2] and the scale to values[5]. ISetListen copies ten floats into values in the order position, front, top, rolloff. QueueBgm fills args[0..4]. I will give CommandRecord named fields (kind, loop, position, scale, rolloff, front, top, startFrame, loopStartFrame, endFrame, fadeMs) and write those instead of the slots. That means every reader on the queue-processing side has to move to the same names at the same time. Any stale args[n] or values[n] read would quietly get the wrong number, so I still need to check each consumer of QueuedPlaySE, QueuedSetListen and the BGM codes. With the memcpy gone, the cstring include may no longer be needed here. I will leave it unless nothing else in the file uses it.

The fade literals move to constants as well: 1000 ms for FadeOut and Bgm_PlayFadeIn, and the 60000 ms cap in FadeOutIn. They keep their values.

Tests should pin down that behaviour is unchanged. Software3DUpdate should produce the same level and pan as today for a source at the listener, at and beyond the maximum distance, and straight left and right. PlacementFlag should return the expected flag for modes 0, 1, 2 and some other value, with each default. A queued IPlaySE should reach StartEffect with the same kind, loop, position and scale it was given, including y and z defaulting to 0 when they are null. A queued ISetListen should apply the same position, front, top and rolloff it was given. The enum values should stay at 0, 1 and 2, since callers may already pass raw numbers.